The SMeter and FirObject accessors use capitalised names such as AttackAlpha, DecayAlpha, KaiserBeta, NumTaps and Taps. These should follow the lower-camel-case convention for simple getters, so call sites read consistently. The unit tests must keep compiling and checking the same values.

The SMeter test calls meter.AttackAlpha() and meter.DecayAlpha() after ProcessDataLength at a rate of 20000. It checks them against 1 − exp(−0.005) and 1 − exp(−0.0001). The FirObject tests call KaiserBeta, NumTaps and Taps in the same capitalised style. The accessors are probably being renamed to lower camel case in the headers: attackAlpha, decayAlpha, kaiserBeta, numTaps, taps. Once that happens, every caller using the old spelling stops compiling. The processing entry points keep their capitalised names: ProcessDataLength, InitLPFilterScale and ProcessFilterReal. So the convention seems aimed only at the accessors.

In this test I only change the two getter calls. The expected values and the tolerance stay exactly as they are, so the coefficient maths is pinned to the same behaviour as before. Any other callers of these getters elsewhere in the project still need a look, so nothing is left on the old names. No test logic or new test is needed. The point is that behaviour is unchanged and only the names move.